The run's disk access goes through a process-wide mutable global that tests swap with a setter. That hidden shared state makes the code hard to reason about and unsafe to run in parallel. Disk access should be passed explicitly instead. Separately, a Windows build that already defines NOMINMAX gets a redefinition warning.

Right now an anonymous-namespace `the_real_disk` plus a `current_disk` pointer back the free functions `disk()` and `set_disk()`. `set_disk(nullptr)` falls back to the real disk. Every caller reaches the filesystem through this hidden singleton, and tests replace it with a `memory_disk`. That couples tests through global state and hides each function's dependency on the disk. I'm dropping the global, the accessor and the setter from both this file and the header, so callers have to receive a `disk_interface&`, or a `real_disk` they own, as an explicit parameter. I'm not keeping `disk()` as a convenience default, because a default would let the global creep back in.

Every current user of `disk()` and `set_disk()` elsewhere probably needs rewiring, and the compiler will find them. Tests should build a `memory_disk`, pass it in, and confirm that nothing touches the real filesystem. I'm also guarding `#define NOMINMAX` with `#ifndef` so builds that define it on the command line don't warn.